When a user presses Ctrl-D at an empty prompt in a terminal, the end-of-input message should start on its own line, right after the prompt. That must hold both for the test probe's line prompts and for real zerv prompts such as the `[y/N]` confirmation of `zerv git reset`. The output should read cleanly no matter whether input comes from a terminal or a pipe.

Today, when `read_fd_line` gets a zero-byte read before any input, it throws `EndOfInput`. The handler in `main` then always writes "\n" before printing the error. With piped input that is right, because the prompt is still open on standard output. A terminal is where it can go wrong, because Enter echoes its own line end and Ctrl-D echoes nothing, so the host has no way to know which one the user pressed. I want the console to own this. When the read hits end of input on a terminal (`isatty(0)`), it writes "\n" itself and then throws. The handler in `main` adds its own "\n" only when input is not a tty. The handler also needs `<unistd.h>`.

The test should pin the exact bytes the user sees: the prompt, then "\r\n" from the pty's output translation, then the message, with no blank line between them. It also checks exit status 1. I run it twice. The probe's "lines" mode shows "end of input: EOF". The real `zerv git reset` prompt in a temporary git repo, with HOME and ZERV_LANG=en pinned, shows "EOF when reading a line".